The order desk is getting an alarm for when today's orders cannot print or the shop stops answering, and that alarm needs its own sound. Today the alert sound service plays only the new-order chime: it has one play operation tied to that chime, and its warnings all say "Chime". The wanted outcome is that the same service can play either the new-order chime or a distinct alarm sound. Its behaviour and error messages for the staff should stay as they are, and the log lines should read correctly for both sounds.

The service holds a URL in m_sound and a play limit. Its default URL is qrc:/sounds/new_order.wav. playNewOrder copies both values before its first wait, because the service may be destroyed while the sound plays. It then waits through PlayWatch up to the limit. Nothing in that body depends on which sound it is; only the name and the log wording ("Chime %1 not played", "Chime %1 still playing after…") assume the chime. I could add a separate playAlarm beside playNewOrder, but it would copy the same coroutine. Instead I rename the operation to play() and choose the sound up front. A Sound enum (newOrder, alarm) and a soundOf() mapping give alarm qrc:/sounds/alarm.wav and otherwise the new-order file. The switch has no default, so the compiler can flag a new enum value. Both log messages become "Sound …", while the translated DeskError text shown to the staff stays the same.

Callers need updating. playNewOrderChime calls play(), and a new playAlarmSound builds the service with Sound::alarm. The controller can then take it as an injectable dependency like playNewOrder. defaultSound() is still called by tests, so it probably stays as a thin wrapper over the new-order sound; I need to check the header. The alarm.wav file also probably has to be added to the resource file. The existing tests only need the rename. Their case of three plays in a row on a copied service must still complete without error. It is also worth pinning down that the alarm variant resolves to its own URL and reports failures the same way.